`show` should print, as its first line, what a filter actually does. Today that line is the module's own text form. That form leaves out each line's NOT, drops the tag in `B@T`, and does not keep the operators the user wrote. So `EventID != 4624` or `NOT A >= 5` can read as the opposite of what runs. The first line should be an expression a user could have typed, with the operators, NOTs, brackets, links, tags and quoted values as written. The module's text form should still appear, clearly labelled, with a warning when it hides a line's NOT.

Right now `PrintLines` writes `filter.text_form()`, then a blank line, then the table. For `(EventID = 4624 OR EventID = 4625) AND NOT User = BOB` the first line comes out as `( ( EventID = 4624 ) OR ( EventID = 4625 ) ) AND NOT ( User = bob )`, with every condition bracketed and the value shown as `bob`. A saved filter with `B@T LIKE x%` prints without its tag. Worse, a line's own NOT flag never shows up in that text. So the one line a reader trusts does not describe the filter.

I can't change what the module renders, but the `ConditionLine` vector holds everything I need: open and close counts, field, tag, `op`, `type`, `value`, `link`, and the `negate` and `inverted` flags. I'll add an `ExpressionText` next to `DefinitionToJson` and print it first. Under it goes the module's text form with a "module's text form:" prefix. When any line has `negate` set, the module's line gets the note "(it does not show the NOT of a line)". That keeps the old output available for anyone comparing it with the module, and says plainly where it falls short.

The details that matter:
- A line prints NOT when `negate` and `inverted` differ, so the two flags cancel.
- Operators come from `WrittenOperator`, upper-cased, so `!=`, `>=` and `MATCHES` survive.
- Codes outside the known range print as `<operator n>` or `<link n>` rather than crashing.
- Op 5 is the IN period form. The module's `LAST 30 DAYS` must read `LAST 30 CALENDAR DAYS`, since that is how expressions write it.
- Values of type 0 are bare numbers. Everything else is single-quoted with `'` doubled, so a date prints as `'12/8/2026'`.
- A field name with characters outside letters, digits, `_ . - $` and non-ASCII bytes gets backquoted, with backquotes doubled.

The tests should pin the first line for the existing cases and check that the labelled module line is still there. A table of `--where` inputs should cover: `!=`, De Morgan on a bracketed NOT, `NOT A >= 5`, a backquoted field with `NOT LIKE`, a calendar period alongside a date, and an embedded quote. Those inputs hold backquotes and quotes, so the test has to single-quote them for the shell. Finally, `EventID != 4624` should produce the hidden-NOT note, since it is probably stored as a negated line.